The YAML plugin rewrites a slice more than it needs to. Quoting is normalised, so `f: 'true'` comes back as `f: "true"`. Long strings that are quoted or need escapes are never replaced by dictionary tokens, so the strings that would gain most stay in clear. Decompression only recognises the `$YAML|` header when it ends in a bare LF.

The wanted outcome has three parts:
- The compressed slice keeps the source as written, so it still fits back into its surrounding document.
- Quoted long strings become tokens inside their quotes.
- A header line ended by CRLF or a lone CR is expanded and dropped with its line end.

The header comment describes the current contract. Plain scalars are resolved to decide quoting and tokens. Quoted scalars stay strings but are rewritten in the writer's own quoting. Only strings the writer leaves plain may become `$P` or `$M` tokens, because a token dropped into a string that needs quotes or escapes would not expand back into the same document. `HEADER` is `"$YAML|\n"`, so anything looking for the header probably assumes an LF after it. The test `OnlyPlainStringsBecomeTokens` pins the old limit: every quoted or escaped value stays untokenised.

Rewriting quoting is what forces the plain-only rule. If the writer instead reproduces each scalar's bytes as written, quotes and escapes included, then the token text can be those inner bytes. A token standing inside the original quotes expands back byte for byte, even for `it''s` or `C:\\...`. So I am changing the contract rather than adding special cases to the writer. Anchors, tags, directives and the columns of block collections should also be kept, so that a slice cut at a blank line still sits correctly in its larger document. The comment has to say all this, and that plain resolution now only decides tokens.

On the decompress side, I want a bare `"$YAML|"` constant so the header can be matched whatever line end follows. The header is then removed together with that LF, CRLF or lone CR. `HEADER` stays for writing. Mapping-key counting must use the same inner text as values, or key tokens will not match.

Tests should cover:
- `'true'` staying single-quoted in the compressed output.
- Each quoted or escaped long value becoming a token inside its quotes and decompressing to the exact input.
- Probably a CRLF header and a lone-CR header, which still need adding.